The mock device screen is always rasterised at 1.5 × the device screen width. That suits the stills, but the video needs it drawn at 1.2 × instead. I want the video to get its own scale while the existing still images come out exactly as they do today.

Right now makeMockScreenImage fixes the bitmap width at max(round(1.5 × screenWidth), 64) and derives the height from the design space's aspect ratio: 1600×1000 for desktop, 390×844 for phone. The 1.5 is hard-coded, so a caller that wants a different resolution, such as the video path at 1.2 ×, has no way to ask for one. I'll pass the factor in as a widthFactor parameter. In the header it defaults to 1.5, so the still callers compile and behave exactly as before. I'm not adding a separate video variant, because that would duplicate all the sizing logic. The header comment should say the stills use 1.5 × and the video 1.2 ×.

The 64-pixel floor and the height of at least 1 still apply after the factor is used. The video call site probably still needs updating to pass 1.2. A test should check that the default matches the old 1.5 × width, that 1.2 scales as expected, and that the 64 floor still holds for small screens.